Today a table can only be opened in a way that may write to its .dbf, .dbt or .mdx. That is a problem when the files belong to another program or sit on shared storage. Callers need a read-only mode that never touches those files and refuses every write. In that mode, ordering by a tag should stay correct even when the .mdx is stale, damaged or foreign.

Right now Table offers open() and openExclusive(), and both assume the engine may write. The close() comment implies that a pending edit is handled there, and opening may bring the index in line with the data. I can't promise "no byte written" unless the table says so before open(). So I'm adding setReadOnly/readOnly on Table. In that state edit(), insert(), append(), post(), remove(), emptyTable() and addIndex() throw DbError. I'm not relying on callers simply not writing, because an open that rebuilds or repairs the .mdx would still modify the file.

The .mdx can't be trusted in read-only mode. A tag order has to be built from the .dbf rows. That means the reader now needs to recognise tags it cannot reproduce: computed expressions, unique tags and FOR-conditional tags. The MDX tag gains expression, unique and conditional flags for that, and the reader fills in unique and conditional. writeTag must also stop marking an expression tag as a plain field. A tag whose key can't be computed is refused as an order.

Tests should cover several things. The file bytes, and probably the mtimes, stay identical across open/close with a stale index. Each write call fails. Ordering stays correct with a corrupted .mdx. Another writer's posts show up in the read-only table.